The power_check test tool can exercise the power function's fast and slow paths, but it has no way to check the exponential on its own. The fast path is now being reused for e^x, so the tool needs a mode that reads doubles as hexadecimal bits, one per line. For each it should print calc::exponential's result as bits and whether the slow path was taken. It should also offer a variant that runs without fused multiply-add. This lets the exponential be compared against a reference, both with and without FMA.

Today the tool has a "plain" mode that disables FMA and reads lines, an "fma" query, and random "glibc" and "hunt" runs. All of them are about x^y. In the other file, the rounding-certainty check is being pulled out of fastPathWith into certainRounding so that a new fastExponentialWith can share it. That file also has a calc::exponential entry point, which probably goes through that path. Nothing here can feed it chosen inputs yet, so I cannot check that the shared bound really covers e^x, or see how often it gives up and falls back.

I'll add an "exp" command that mirrors the existing line mode. It reads a hex bit pattern per line with strtoull and fromBits, then calls calc::exponential. It reports the result's bits and a 1 or 0 for whether calc::testhooks::powerSlowPathCount changed across the call. The exponential shares that counter with the power slow path, so no new hook is needed. An optional second argument "plain" calls setPowerUsesFma(false) first. Any other second argument returns 2, the same code the usage message uses. Output uses PRIx64 with bitsOf, the same as elsewhere.

The header comment and the usage string both need the new form. Inputs worth feeding it are values near the documented limits of about -745.2 and 709.8, tiny values near 2^-60, and subnormal or overflowing results, which certainRounding refuses so they must report slow. Random inputs should be checked against a correctly rounded reference in both FMA and plain modes. Every fast-path answer must match, and results that come out identical from both modes are a useful consistency check.